Printed reports have no space for signatures. A trip manifest or similar report needs captioned lines at the end where people sign, for example the driver or the dispatcher. The PDF should show them, and the saved print document should record them as well.

Right now ReportPrinter::run builds ReportLayout::Texts from five values: title, subtitle, company, phone and note. Only those values go into the print section as fields, so there is nowhere to carry signature captions. I plan to hold a list of captions, m_signatures, pass it into Texts, and let the layout paint the signature row after the last line of the final page. Paginating has to leave room for that row. If it doesn't fit, an extra page is started. In the document section I write the captions as a single "签字" field joined with '/', and only when the list is not empty. That way existing reports save exactly the same fields as before.

Some things still need a look. Every place that aggregate-initialises Texts may leave out the extra member, which is then value-initialised to an empty list. The caller also needs a way to set the captions. A test should print a report with captions and check that they show up in the PDF text. It should also confirm that a report without captions produces no "签字" field.